When a JPEG originally encoded as RGB (for example via cjpeg -rgb) is re-saved with the keep-original-encoding option, the output should stay RGB-coded. It should keep its Adobe (APP14) marker and carry no JFIF (APP0) header, even if the image has a DPI resolution set. JFIF implies YCbCr, so adding a JFIF header mislabels the file and decoders may read the colours wrongly.

When the save path is asked to keep the source encoding, it probably writes a JFIF APP0 segment whenever the image metadata carries a resolution such as "DPI". It likely does this without checking whether the preserved colorspace is RGB. JFIF requires YCbCr or grayscale, so an RGB stream with a JFIF header contradicts its Adobe APP14 transform flag, and readers may treat the components as YCbCr. The writer's marker choice probably needs to depend on the preserved JPEG colorspace. For RGB it should skip the JFIF header even when a DPI exists, and keep or emit exactly one Adobe marker. The resolution is then not recorded in JFIF. That is acceptable for keeping the encoding faithful, but I still need to check how the writer handles that case.

The test builds an RGB JPEG with cjpeg -rgb from a PPM, sets DPI to 300, and saves with the original-encoding flag. It then checks three things: zero 0xE0 segments, exactly one 0xEE segment, and that the decoder's "JPEG Colorspace" tag reads "RGB". Setting DPI is the important edge case, because that is what would otherwise trigger the JFIF header.